When a ppdev ioctl fails on a parallel port, the read quietly comes back as 0xFF and the write is dropped, as if the port had vanished. Nobody is told. The library can't try again, and a tool can't show the operator how a port is reached or why it isn't answering. Port accesses should report failure with the system's own reason, so the library can retry and say what happened. Release should also report whether the system gave the port back. This matters for PTT keying: a silently dead port means a transmitter nobody controls.

Today PpdevPort is a PortBank. Its static Claim opens the node and claims the port, or returns null with whyNot. After that, ReadByte and WriteByte go through ReadRegister and WriteRegister, which swallow every ioctl failure: a read gives 0xFF and a write is lost. The cause is the interface. PortBank's byte accessors have no channel for failure, so the ppdev layer can only hide it. The destructor releases and closes with nothing reported. I could bolt a "last error" field onto the bank. Instead I'll put the real device under its own narrower interface, DevicePort. There every Read, Write and Release returns false with a reason in the system's words. The route above it, a PortRoute that is still a PortBank, then decides on retries and on what the operator hears.

So PpdevPort becomes a DevicePort. Claim leaves the class and the constructor goes public, taking an fd whose port is already claimed plus its path. Opening and claiming then belong to the source that builds routes; I still need to check that the ppdev source does that and reports its own refusal. I'll keep the path so Way() can say "ppdev /dev/parport0". Reads and writes share one Control helper that passes the byte by reference for both ioctl directions.

Release is explicit and sets released_. The destructor releases and closes only when Release hasn't run, so nothing is released twice. If Release fails, the fd should probably still be closed and the port treated as given up. Addresses outside base through base + 2 still float, and I need to decide whether that counts as success.

Tests should pin down several things: a failing ioctl gives false with a reason, Release reports refusal, the destructor is silent after Release, and Way() reads "ppdev " followed by the path.